The game downloads its whole texture palette every frame, even when nothing in it has changed. Each download currently marks every colour made from the palette as stale, so textured drawing keeps redoing conversion work for no visible result. A download that leaves the palette the same should keep the existing colours. A real change must still show up on the very next textured primitive.

Right now download_palette_part rewrites palette_opaque and palette_transparent over the given range and then bumps source.generation unconditionally. Anything keyed on that generation, which is probably both the span routines' cached colours and the reference path's, is thrown away on every frame's download. The fix is to compare each new opaque word with the one already stored and bump the generation only if at least one differs. I compare the opaque form, table[i] | 0xFF000000, so a change only to the alpha byte does not count as a recolour. I would rather do this than hash or copy the whole table elsewhere, because palette_opaque already holds the previous state and the loop already visits each entry. download_palette probably goes through the same routine, so it gets the same behaviour.

The test should load a PALETTE_8 texture filled with index 5 and draw once. It should then repeat a full download and a partial download of 5..5 with identical data and check that the generation is unchanged. Next it changes entry 5's colour, downloads 4..6, and checks that the generation moved and that the next rectangle is drawn in the new colour.